INI files left behind by old editors end their lines with a lone CR. Today such a file reads as one long line: its sections and keys are not found, and a write appends to that line instead of filing the key under its section. Files that mix UTF-8 lines with Windows-1252 lines also lose their umlauts. A new section is appended after an extra blank line, which the profile functions never write. Lone CR, CR LF and LF should all end a line, each line should decode on its own, and a new section should follow the last line directly.

Right now `IniFile::load` and `loadForChange` read the whole file, decode it in one go with `DecodeText`, strip a leading U+FEFF and split on '\n' only. A CR LF file works because the CR stays at the end of each piece. A file whose lines end in a lone CR has no '\n' at all, so it comes back as a single line. Then `[Einstellungen]` is not recognised as a section header, no key can be read, and `WriteString` treats the file as having no such section. The cause is the split, not the parser that runs after it.

I want one small helper, shared by both load paths, that walks the bytes once. A line ends at CR LF, a lone LF or a lone CR, and each line's bytes are decoded separately with `DecodeLine`, UTF-8 when valid and Windows-1252 otherwise. Decoding per line matters as much as the split. A file that has one UTF-8 line and one Windows-1252 line is what these editors produce, and a single whole-file decision would probably misdecode one of them. The BOM check moves to after decoding the first line: a UTF-8 BOM decodes to U+FEFF there, and I drop it. A Qt-side approach, such as replacing "\r\n" and then "\r" in the decoded text, is tempting. But it still decodes the file as one piece, so I prefer splitting the bytes.

Edge cases follow from the loop. An empty file yields no lines, as the early returns did before. A trailing line end no longer produces a trailing empty element, because the loop stops when `start` reaches the size. CR CR LF ends two lines, the second one blank. Blank lines in the middle come out as empty strings and must survive a rewrite unchanged. Writing always uses CR LF, so a lone-CR file is normalised on its first change.

Then there is the blank line before an appended section. The existing test expects "Key=Value=with equals\r\n\r\n[Ganz Neu]", so today a blank line is inserted. That is not what the profile functions do: a new section should follow the last line directly. I still need to look at the append branch in `WriteString` and `CreateSection`. Part of that blank may come from the old trailing empty element, and part from an explicit separator. Both have to go, but a blank line that already sits in the file has to stay.

While I am in this file, the write path is also getting a `beginChange` step that records why a change failed, and `save` is passing the failure through. That affects the lock and read-failure handling around `WriteString`, but not the line handling itself.

The tests should pin down the behaviour byte for byte. The first test writes a file mixing CR, CR LF and LF, with one UTF-8 line and one Windows-1252 line. It checks `ReadInteger`, `ReadBool` and `ReadString` with the umlauts, plus `ReadSections` and `ReadSection` order. After one `WriteString`, it compares the whole file: the key lands at the end of its section and everything is CR LF. The second test builds a file from nothing across sections A, B and C, with a late key added to A, and expects no blank lines anywhere. It then appends a section after an existing blank line and a comment, and checks that both survive and that `[D]` follows directly. The existing ordering test's expectation loses its blank line.